Today a window remembers the address of the user's last click indefinitely, and any download that matches it gets the save dialog. That is too generous. A click that opened an ordinary page keeps its permission after the page has shown. A later download from that page, or a redirect back to the same address, can then pass as something the user asked for. A click should let through a download only while its own navigation is still on its way. Once that navigation loads, fails, or turns out to be a page to show, downloads should be cancelled again.

Right now `gesture_url` is set by a click, follows redirects in `on_resource_started`, and is checked when a download asks for a destination. Nothing ever clears it. The permission therefore outlives the navigation that earned it. A click that opened a normal page still holds its address, and a later download matching that address reaches a dialog without a fresh gesture.

The click's navigation can end in several ways, and each one should spend it. A commit in `on_load_changed` clears it, whether this is the clicked page arriving or another load taking its place. A refused response in `refuses_page_load` clears it when the refused address is the clicked one. The case that needs care is the response decision. When a response for the clicked address comes back, I check whether it is something WebKit will save. If so, the click has to survive until `ask_destination` sees the download. If not, it is spent now. I decide "will be saved" by reading the response's Content-Disposition header and comparing the part before any ";" to "attachment", trimmed and case-insensitive. That check lives in a static `forget_click_unless_download`, called at the top of the response branch in `on_decide_policy` so it runs for every response. Only responses whose request address is the clicked one are affected, so subresources do not touch the click.

I still need to look at whether MIME types WebKit cannot show also turn into downloads without an attachment header. If they do, this check would spend the click too early for them. Tests should cover several cases. An attachment response keeps the click and its download gets a dialog. An HTML response to the click clears it, so a later download is cancelled. A header value of " Attachment ; filename=x" counts as an attachment, and "inline" does not. A commit clears the click.